The WebView2 user-script completion handler's source is out of step with the formatting the rest of the WebView2 code follows. The continuation parameters of QueryInterface and Invoke sit one column off from their opening parenthesis, and the one-line AddRef is spread over three lines. Bring the file into line with the project's formatter, with no change in behaviour.

The handler's QueryInterface checks ppv and answers only the script-added completion interface. AddRef increments reference_count. Release deletes the object when fewer than two references remain. Invoke runs script_added through call_without_throwing and returns S_OK. None of that changes. The only problems are layout. The wrapped ppv and id parameters are indented one column short of the open parenthesis. AddRef's body fits within the line limit but is written over three lines, while the sibling webview2_com_handler already writes AddRef on one line.

I will re-run the formatter rather than hand-edit, so the result matches what the tool produces elsewhere. The matching header probably needs the same pass: its deleted copy-assignment operator is wrapped although it fits on one line. The class declaration in the com handler header gets the same treatment. Since only whitespace changes, no new test is needed. The existing tests for reference counting and for swallowing exceptions in Invoke should pass unchanged, and a formatter check in CI would catch any drift.